The video screen reaches into the player bar, looks up its Play and Pause picture buttons by object name, and toggles their visibility directly. That ties the screen to the bar's widget names and internals. The screen should only announce whether the film is playing, and the player bar should decide which button it shows.

Right now Form_Principal::createVideo fills VideoHost with QPointer<QWidget> handles found through findChild on Barra_Botoes, using the names "Botao_Play" and "Botao_Pausa". VideoScreen::showPlayButton then sets one visible and the other hidden. If the bar renames or rebuilds those buttons, findChild quietly returns null and the toggling silently stops. So I am dropping both pointers from VideoHost, and the QPointer include with them. In their place VideoScreen gets a signal, playingShown(bool playing), which showPlayButton emits as !play. In connectVideo I connect it to PlayerBar::showPlaying on Barra_Botoes. I want a signal rather than a PlayerBar pointer in the host so the screen stays ignorant of the bar's type.

The transportShown guard still returns before anything is said. So under a tab without the transport, nothing is emitted, as before, and I am noting that in the header comment. PlayerBar::showPlaying needs a look to make sure it shows exactly one of the two buttons. A test should check that playingShown carries the inverse of play and that nothing is emitted while transportShown is false.